A panel read opens every file and counts its rows on the calling thread before any chunk is inflated. It also holds every file open until the whole read ends. Opening a file costs about as much as inflating a month of its bars, so on a wide panel the pool sits idle for the whole planning phase. Reads should overlap opening with inflating. Arrays-per-instrument callers should be able to allocate each instrument's buffers as soon as its rows are known. Files should be released once their last chunk is read. Table and frame callers still need the total size up front.

Today the PanelReader constructor does everything before the pool starts. It finds the files, opens each one, counts its rows and builds a flat list of parts and pieces that refer to members by index. Then read() takes one vector of sink vectors, one per member, and hands the pieces to the threads. The header comment says so: every file stays open from counting to the end of the read, and the panel is one view of all its files. The serial cost of the opens is paid in full before any inflating begins, and inflating is the part that parallelises.

I want the calling thread to plan file after file while the pool already works on chunks of the files planned so far. That forces read() to stop taking all the sinks at once, because the sinks for a member cannot exist before its rows are known. So read() takes a callback, Place, which is called on the calling thread in member order with the member's index once members()[index] is planned. It returns that member's sinks. I considered a per-member "ready" hook plus a separate sinks vector, but a single function that returns the sinks keeps ownership simple. The Python arrays path can then acquire the GIL inside the callback, build one numpy array and return its sinks while the pool reads earlier members with the GIL released.

Some callers need the panel's total size before they place anything: read_table and the frame path, which build one contiguous table. For them I add plan(), which opens and counts every file up front, the old behaviour. Without plan(), read() plans lazily. members() and rows() then have to mean "planned so far", and the documentation must say so. The constructor shrinks to finding files, raising OsError for missing identifiers under Missing::Raise and ValueError for a bad day range. Errors from opening now come from plan() or read(), together with whatever the callback throws.

Internally each member becomes a heap-allocated Job that owns its file, parts, pieces and sinks. Pieces point at the Job and the Part instead of at indices, so growing the jobs vector does not invalidate what the threads hold. An atomic count of remaining pieces, plus one until all are handed out, lets the thread that finishes the last piece close the file. Files then no longer stay open for the whole read, and the comment about one view of all files has to go. Each file is still held under the shared side of the writers' lock from counting to its last chunk. HDF5 calls on the calling thread must now take the same mutex as the pool, since they run concurrently. The work queue needs a condition variable, so threads can wait for more pieces instead of exiting when the queue is briefly empty.

Edge cases include an empty member with zero pieces: its count must reach zero from the calling thread's final decrement and close the file there. A callback that throws must stop the pool and surface the exception rather than deadlock waiting threads. In Python, one identifier asked for by itself is never skipped, so the single-result path always has a member to return.

Tests should check several things. Results must be identical with and without plan() for minute bars and ticks. Place must be called once per member, in order. A throwing Place must propagate. Skipped identifiers must stay out of members(). rows() after plan() must equal the sum of the members' rows.